Alignment of bands whose inner maximizers report different latencies is only tested end to end, through the plug-in wrapper against a numeric model with a tolerance. That test is slow, loose, and mixed with an unrelated parameter-name check. I want the guarantee pinned at the engine level: each band waits for the slowest, the master's delay adds on top, and the result matches the undelayed output shifted exactly, bit for bit.

The wrapper test sets band latencies of 0, 100, 250, 500 and 1000 through parameters. It checks initialDelay against streamDelay plus 1000 and compares an impulse response to a model within kTolerance. It also builds an "unaligned" sum to show the output is far from it. That only proves alignment is roughly right. The engine-level Rig already lets me make the runner delay, with per-instance latencies, so the property can be tested directly and exactly. The wrapper test then shrinks to its other concern, the empty names of missing parameters, which now no longer needs kLatencyParameter.

In the engine test I give the five band maximizers 0, 100, 250, 500 and 1000 and the master 37. Every band should then leave 1037 frames later than with no delay: the slowest band plus the master. engine.latency() should exceed the plain rig's by 1037. I feed both rigs the same seeded noise with the same -600 setting. The delayed output must be zero for the first 1037 frames, then equal the reference shifted by 1037 with ASSERT_EQ, not a tolerance. Any per-band misalignment or gain drift would break that exactness. Using noise rather than an impulse exercises every band at once.